The strict rule that a JSON value must be an array holding only strings is written out twice: once in UserDefaults for string-list settings and once in the organizer journal's record parsing. The two copies could drift apart. The rule should live in one place, with the same behaviour in both.

Today UserDefaults::stringListValue fetches value(key) and checks the array itself. It returns nullopt when the value is not an array or when any item is not a string. Otherwise it builds a QStringList. The organizer journal code keeps a local strings() helper with the same loop, reading from an object by key, and a local optionalDate() helper as well. JsonFields already collects the strict field readers, so the loop belongs there.

UserDefaults holds a bare QJsonValue, not an object and key, so JsonFields needs an overload that takes the value directly, and the object-and-key form can forward to it. stringListValue then becomes a single call, and the file now includes JsonFields.h. Behaviour must not change. A missing key yields an undefined value, which is not an array and so gives nullopt. An empty array gives an empty list, and a mixed array gives nullopt. Tests should pin these three cases for both the settings and the journal callers.